The record display fills its background with its own three-step brush sequence. The measurement page does the same thing in its own local helper. This duplicated painting code should come from one shared place, so every view fills its background the same way and changes only need to be made once.

In Timer_Updata_Record_DisplayTimer, the code opens a QtCanvas on canvas_. It sets the brush style to Solid, sets the brush color to display_.BackgroundColor, and calls FillRect over 0,0,W,H. The measurement page repeats the same three calls in a file-local fillBackground. These are two copies of one idea. The same cleanup also replaces per-class decimalSeparator copies with one shared userDecimalSeparator.

I will use a shared FillBox(canvas, color, x, y, w, h) from display/view_drawing.h, so I need that include here. Taking an origin instead of just width and height lets the same helper serve non-background boxes later. The call must keep exactly the same solid brush, color and rectangle so the output does not change. I should check whether FillBox leaves the brush in a different state than the old inline calls did, because later drawing on this canvas might rely on it. A test should paint through FillBox on a recording canvas and confirm the full W×H rectangle comes out in the background color.